The terminal backend wastes bytes on cursor movement. Whenever the next changed cell, or the cursor's final place at the end of a frame, is not where the terminal cursor already stands, it always emits a full absolute move such as "\x1b[2;3H". A single keystroke near the cursor therefore costs two absolute moves, and two changes a couple of cells apart cost a move each. Cursor travel should use the shortest way to get there, including simply re-printing a few unchanged cells when that is cheaper. Fewer bytes per frame matters over slow links and for typing latency.

Today `TerminalBackend::draw` compares `terminal_cursor_` with each update's position. When they differ it calls `term::append_move_cursor`, which always writes a full row-and-column sequence, even when the cursor is known and the target is one column back or on the same row. The tests show the cost. Rewriting "xBy" after "aB" produces "\x1b[2;3Hx\x1b[2;5Hy". A typed character four cells behind the cursor produces "\x1b[2;3Hx\x1b[2;7H", where the trailing move comes from placing the cursor at the end of the frame.

When the position is known, shorter sequences exist. On the same row I can use "\r" for column zero, "\b" for one step back, or CUF/CUB, leaving out the count when it is 1. In the same column I can use CUU/CUD. I'll build both the absolute and the relative forms and keep the relative one only when it is strictly shorter. When the cursor is unknown, only the absolute form is valid.

For short forward gaps the cheapest option is often to print the unchanged cells again. One step forward costs three bytes ("\x1b[C"), and up to nine steps cost four, so writing up to three one-byte cells is strictly cheaper. At four cells it is a tie, so I cap the gap at three. The backend cannot do this with the updates alone, because it needs the unchanged cells. The `Backend` interface's `draw` and `finish_frame` therefore have to take the whole frame. `Terminal::end_frame` passes `current_`, and `TestBackend` accepts the new parameter and ignores it. The end-of-frame cursor placement should probably go through the same shortest-move logic, so that a typed space costs just " " and deleting back costs "\x1b[4D".

The gap-writing path has to be strict. It applies only when the pen is known, the target is on the same row and ahead of the cursor, and every cell in the gap lies inside the frame area. Each gap cell must be a single printable ASCII byte, so that no width question arises, and must match the current pen exactly in fg, bg and modifiers. A style change would cost more than it saves and would change the pen. I also refuse when the cursor starts right after a wide cluster's first cell: that position is the cluster's covered half, and printing there would erase the cluster. When any of these checks fails, the code falls back to the shortest move. Multi-code-point clusters keep their blank-then-reposition handling, and that test's expected output for the multi-code-point cluster stays as it is.

An alternative would be to always pick the shortest relative move and never rewrite cells. That leaves bytes on the table for exactly the common case: small edits a few cells apart, and cursor steps over typed spaces. Writing gaps with a style change is also possible, but it would rarely win and would complicate tracking the pen, so I only rewrite when the pen already draws the cells.

The tests should pin down the following. A backward relative move plus written gap gives "\x1b[2DxBy" and "\x1b[3DXBy   z". A five-cell gap is stepped over with "\x1b[5C". Carriage return is used for column zero ("\r本", and "\r\U0001F44Dxz" with the unchanged "x" rewritten). The typed-character case becomes "\x1b[4Dxbcd". A new test covers cursor-only frames: typed spaces cost exactly their bytes, moving back costs "\x1b[4D", and when a bold cell elsewhere has changed the pen the cursor steps with "\x1b[2C" instead of rewriting. I'll also update the header comments for the class and the `Backend` interface to describe the new parameter and the movement rule.